When a test arms a second dialog answerer inside the first one's action, to handle a message box that the dialog opens, the outer answerer never answers anything again once the inner one goes away. Nested answerers should work: the inner one answers alone while it lives, and then the outer one takes over again.

Today the constructor sets the global g_active to this and starts a 20 ms thread timer. The destructor kills the timer and, if g_active is still this, sets it to nullptr. The static OnTimer probably dispatches through g_active. So when an inner answerer is armed inside the outer one's action, it replaces the outer one. Once it is destroyed, g_active becomes null. The outer answerer's timer may still fire, but it has nobody to act for, so any later dialogs stay unanswered.

The fix is to make g_active a stack linked through the objects themselves. I'll add a m_previous member, declared in the header, and set it to the old g_active in the constructor. The destructor restores m_previous instead of nulling the pointer. I'll keep the `g_active == this` guard so that destruction out of order does not clobber a newer answerer. I'll also update the header comment to describe nesting.

A test should arm an outer answerer. Its action opens a message box under an inner answerer, and then a further dialog appears. The test checks that the inner one records the box and the outer one records both dialogs.